The form logic exposes the settings of the last Accept through a public accessor that exists only so the Qt form test can peek at internal state. That accessor should go, and the form test should judge a run only by what a user sees: the message shown and the bytes of the output file.

Today the Button1 test in Form1Test clicks Accept and then reads `m_form->Logic().RunSettings()` to compare the separator, entity type and input and output names. It goes on to check the final information message ("Transformation has ended\r\r2 Entities") and then opens route.tab. Those settings checks describe how TForm1Logic stores its state rather than what the run produced. The message and the output file already cover the outcome, since a wrong separator, type or file name would probably show up in the written bytes. So I am removing `RunSettings()` from TForm1Logic and dropping the four checks that depend on it. That leaves the test pinned to the message kind, the message text and the contents of route.tab. Any other caller of `RunSettings()` still needs a look so the build stays clean.

While I am in this file, cleanup() repeats `QApplication::topLevelWidgets()` three times and adds a redundant isEmpty test. `std::ranges::none_of` with `&QWidget::isVisible` says the same thing in one line, because none_of over an empty list is already true. It stays inside QTRY_VERIFY, so it still waits for a progress window to close.